The panel benchmark programs each repeat the same long setup in main: a temporary settings folder via XDG_DATA_HOME, an offscreen Qt platform when none is set, a libobs startup with an explanatory failure message, a QApplication, the Google Benchmark run, and the libobs shutdown. The copies have already drifted. One keeps an unused result variable, and the discovery one adds its own warning-box closer. I want one shared place for this host setup, so each benchmark main shrinks to a single call and fixes land everywhere at once.

Right now the discovery benchmark's main does a fixed sequence. It creates a QTemporaryDir and fails with a message if it is invalid. It points XDG_DATA_HOME at it, defaults QT_QPA_PLATFORM to offscreen, and starts libobs, failing with the hint about xvfb-run. Inside a scope it constructs QApplication. There it starts a 20 ms QTimer that calls done(Ok) on any visible QMessageBox, then initializes, runs and shuts down the benchmarks. After that scope it calls obs_shutdown and returns 0. The other panel benchmark has the same skeleton without the timer.

I am moving this into a shared BenchHost.h with runPanelBenchmarks(argc, argv, setup). The only per-program difference is what has to exist once the QApplication does, so an optional callback that runs after the application is built and before benchmark::Initialize covers the closer. Each main then reduces to a single call. The temp dir and app are locals inside the helper, so I can't keep the closer as a stack object in main. It becomes a QTimer parented to qApp, so it lives as long as the application and is deleted with it, before obs_shutdown. That keeps the old ordering.

The helper must keep the exact sequence. The environment variables have to be set before obs_startup and QApplication. The temp dir has to outlive the whole run. QApplication has to be destroyed before obs_shutdown. The error messages and return codes should stay the same. A quick check is that both binaries still run offscreen without manual intervention, and that a warning box in the discovery benchmark still gets dismissed.